The window decides whether a replay file was cut short by asking the filesystem for its size separately from the load, and falls back to a fixed size when that query fails. It should instead show exactly how many bytes the load itself read.

Right now `replay::load` returns 0 on success and -1 on failure, so it throws away the byte count it already has in `*size`. `openReplay` then queries `std::filesystem::file_size` on its own and, if that errors, assumes `layout::kBytesUsed`. That second look at the file can disagree with what the decoder actually saw. It also needs extra includes and a 64-bit `shownSize` field. I will have `load` return `*size` as an int, keep -1 for failure, and treat any negative value as failure. This is better than passing an out-parameter, because `*size` is probably bounded by the read buffer, so the cast is fine.

`openReplay` will check `held < 0` and store `held` in a `std::size_t shownBytes` that it passes to `makeWindowContent`. This drops the filesystem and layout includes. Any other callers that compare `load` against 0 still need a look. The reader test should show that loading a file cut to `size` bytes returns `min(size, 4583)`, which pins down both truncated files and the cap on how much a load reads. It should also keep checking the stderr message and the decoded record.